In the race card's cell context menu, the "show racer" and "show result" entries are always disabled, and "show race" only handles a clicked early race. Users want all three entries working: the clicked row's racer, a result of this meeting, the early race's card, or previous runs. Each should be enabled only when its window exists in the program.

Today disp_racerest works out the clicked race with clickedRace and only acts when it is the early race (day 0). In that case it builds another frmraceinfo on the same day with the race number set. mfgf_wakus_MouseDown always disables ShowRacer and ShowResult, and the menu dispatcher only routes ShowRace. I want to move the "what does this cell name" logic into a shared racecard/relatedwindows module that returns a RelatedTarget. Its kind, context fields, tourokuno, wakusno, flag and title let one openTarget create the right viewer through createViewer, fill the context and add the date-race caption tail only for result and race-card windows. I use this rather than adding more special cases like the hard-coded frmraceinfo, so the racer action and the cell action share one opening path.

The kind-to-ViewerKind array has to follow RelatedKind's order exactly. The header needs disp_racerdisp, openTarget and a forward declaration of RelatedTarget. ShowRacer goes to disp_racerdisp, and ShowRace and ShowResult both go to disp_racerest. The menu entries are gated with hasViewer, and ShowResult checks PreviousRuns or RaceResult depending on isPreviousRunsItem. If createViewer returns nothing, the action just does nothing. Tests should pin down which target each clicked cell maps to, including cells that name nothing, and which entries are enabled when a viewer is missing.